On the virtual 7.1 page of the control panel, two things do not work yet. When a speaker icon is dragged, only the picture moves, and the library never hears of the new arrangement, so the sound does not change. The "Bee" check box also does nothing. When it is checked, a bee should fly around the listener and the speaker motions should hold off until it stops. When it is cleared, the speakers should go back to where they were. The panel tests should cover both behaviours.

Right now the panel tests check that a speaker icon follows the mouse inside the circle and stops at its edge. That is only about geometry. Nothing checks that dragging makes the panel tell the library. The view's MoveSpeakersToNewCircle is still an empty body, and the speaker positions the skin defines are never handed to the surround feature. So the surround model has no idea where the speakers are, and it cannot report a new arrangement or put them back afterwards.

I'm wiring the view to features_.surround. On skin load it gets the circle from the geometry and each speaker image's placed position. On a skin change it moves the speakers to the new circle, keeping their angles and scaling their distances by the old and new radius. A separate PlaceSpeakers puts the images, and the bee, wherever the model has them. I considered leaving the positions in the Image controls and reading them back whenever needed, but then the bee's flight and the restore step would each need their own copy of the layout. With a single model, drag, bee and skin change all use the same numbers.

For the drag test I want evidence at the library boundary, not at the picture. The simulated device keeps a journal, so I note JournalSequence before dragging. After the drag I scan JournalLines from that point for a line beginning "library DLLTR_SetVirtual7ch1(". I match only the prefix so the test does not depend on the exact arguments. The existing asserts about the icon moving and stopping at the circle stay as they are.

The bee needs a new test. It shows page 4, finds the "Bee" Button child of the main window and waits until that button is visible. It remembers VirtualCImage's bounds, then clicks the box near its left edge, where the tick is. Then it waits for the "bee" state to become "1" and checks that BeeImage is visible. Because the bee moves on a timer, I poll until its bounds change rather than sampling once. While it flies, clicking VirtualClockwiseImage must leave the "motion" state at "0", since motions wait. After clearing the box, the state goes back to "0", the bee is hidden, and the centre speaker returns to its remembered place. I allow one pixel either way, because scaling the positions can round.

Edge cases to watch: the skin may lack some speaker image, so ImageNamed can return null and the loops must skip it. A skin switch while the bee flies still needs a look, to make sure the restored positions are the rescaled ones. The shared name tables now live in the top anonymous namespace so that LoadAndApplySkin, MoveSpeakersToNewCircle and PlaceSpeakers can all use them.